The dialog and the exporter each work out the error log and asset type file paths from the output path on their own. The files the dialog checks can therefore differ from the files the export writes. Both should follow one derivation.

When a row inside a grouped (ikkatsu) asset cannot be written, only that group ends. The walk goes on and leaves an output missing rows. Such a failure should fail the whole run.

The output writer also holds the asset code register, which has nothing to do with writing files. Each part should own only its own work.

Today the dialog's SiblingRefusal and OutputOverUsedFile call pathname::SiblingPath once per sibling name. The exporter separately derives paths in two places. SetOutputPath copies the path into output_path_ and calls DeriveOutputPath. OpenOutput derives again from whatever path it is passed, and OpenAssetFile passes it a copy of output_path_. Three places compute the same names, and nothing ties them together. I want one OutputPaths value, built from the asset data path and the error log name. The dialog should validate it through its Derivation result and keep it in m_outputFiles. The exporter should hold it as paths_, and OpenOutput(kind) should simply take paths_.Path(kind).

The writer keeps its own 260-byte copy of each final path in final_path_. If paths_ lives as long as the exporter, the writer can point at those strings instead, so final_path_ becomes an array of const char* defaulting to empty strings. That means the Open comment must say that the path is kept by pointer and has to stay unchanged until commit or discard. The catch is that assigning new paths to paths_ rewrites the very buffers the writer points at. So SetOutputPaths discards every kind on the writer before the assignment, and a leftover temporary file can never be renamed to a name the exporter no longer holds. The destructor order still needs care: the writer must be destroyed before paths_. The comment there should list builder, writer, rule object and paths.

The OutputKind enum moves out of this header. It probably belongs with OutputPaths, since both the dialog and the exporter now index paths by it. I still need to check that this header still sees it through output_paths.h. I also need to check that kAssetRowRecordSize still reaches it once asset_row_record.h is no longer included here. The code register leaves the writer for a row builder that makes each row. The destruction comment then mentions only the files and the accessors.

For the walk, WriteLine currently returns nothing, so a failed write cannot be seen by the caller. I'll make it return false when the line did not reach the file, so WriteRow can report 0. Inside the breakdown loop a zero from WriteRow only breaks the inner loop, and the outer loop only checks read_failed_. I'll add a row_failed flag and break the outer loop on it too. The plain-asset branch already breaks on failure.

Tests should pin several things. A write failure on the second breakdown row should stop the walk with no further assets visited. Calling SetOutputPaths while files are open should remove their temporary files and leave the previous outputs intact. OpenOutput with a kind outside the three should still return 1. The dialog's refusals for a path with no folder, a path that is too long, and a name that clashes should all match what the export would derive.